TABRUN converts a database's tables, but nothing lets a user pick which other objects, such as views and procedures, come along with them. We want a `--objects=` option that names the objects other than tables to convert, with `tables` meaning none. Its help entry must appear in the usage text on standard error in its alphabetical place. This matters for cases like a `--tab_file` list, where views would name tables that are not listed. The usage test has to match the longer help text so the entry stays documented and in order.

The usage test checks the help text by exact line positions. Today it expects 68 lines once the trailing newline is stripped. It checks the banner and the first lines by index. It then checks `--plan[=..]` at 32, `--port` at 35, `--read_timeout` at 36–37, `--ssl-ca` at 40, `--ssl-mode` at 43, `--tab_file` at 45–46, `--verify` at 47, `--version` at 50, "NOTES:" at 53, and the Northwind-style note and password note at 61–62. A comment above the count adds up where the lines come from, so a reader can see why the total is what it is.

The new `--objects=` entry takes six lines in the help text. Its alphabetical place is just before `--plan`, so its first line takes index 32. Every checked line from `--plan` onward moves down by exactly six, and the total becomes 74. Lines 0 through 21, including `--lock_timeout`, come before it and keep their indices. I keep the fixed-index style rather than searching for substrings. The test exists to catch accidental reordering or rewording, and relative searches would hide that. I extend the count comment with "six for --objects=" so the arithmetic still explains itself.

For the new entry I check its first line exactly: "   --objects=...  objects other than tables to convert: tables (none),". That one line pins the column alignment, the name and the meaning of `tables`. I don't check the five continuation lines one by one. The rest of the test checks only selected lines, and the exact list of object kinds will probably grow, so checking every line would make the test brittle. Any change in that entry's length still fails through the total count and the shifted positions.

Turning on object conversion reaches beyond this test, and those places need the same care. The dump tests now expect one extra note line for the `SalesByCategory` procedure's parameter default, which MySQL cannot keep. Counting tables in the target has to filter on `TABLE_TYPE='BASE TABLE'`, because views now arrive too. The `--tab_file` test passes `--objects=tables` so that views don't refer to tables left out of the list. In the plan, reports from the objects step now join the general report list rather than a separate one, and `report_count` and `loss_count` stop adding a second list. When the older syntax leaves objects out, their notes have to be cleared along with their text. Otherwise a dropped procedure would still print a note about its default.

What the usage test must pin down is the total of 74, the first line of the new entry at index 32, and the six-line shift of every later checked line. Together these show the option is documented, placed in order, and has not disturbed the rest of the help text.